Console output from the BMC and SMBIOS file classes is tangled up with the BMC protocol object. Some classes build their own private protocol instance from the run context. Others print through whatever base class they inherit from. The result is that no single place owns screen output, and one protocol connection cannot be shared across a run. I want every file class, including the SMBIOS display, to send its messages through the shared console library object and to use a protocol that is passed in. The text the user sees must stay exactly the same.

The SMBIOS display code formats three kinds of block. The chassis block (type 3) lists manufacturer, type, version, serial and asset tag, and adds " /w lock" plus a "Chassis Lock Present" line when the lock bit is set. The system and board blocks list manufacturer, product, version and serial under a title taken from kBlockTitles. Both display paths, from the table and from the BIOS, start with a "Displaying SM BIOS Area..." banner. Each of these calls an unqualified say(), which probably resolves to a helper inherited from a protocol or console base class. That hidden dependency is exactly what the rest of this rework removes. CTBLFile, CPEFFile and SDRFile are all moving to explicit references: output goes through lib_ (a LibFunct), BMC traffic goes through proto_, and run_ comes from lib.run().

I could leave SMBFile inheriting say() and only rewire the base, or add a small forwarding method so the call sites stay untouched. I'd rather name lib_ at each call. It matches what the sibling classes now do. It makes the output path obvious when reading the code. It also means SMBFile no longer needs to be a protocol just to print. The call sites are few: the two formatted block messages and the two banners. The formatted strings and their arguments stay as they are; only the receiver changes, and the continuation lines are re-indented to fit.

What must not drift is the text itself, since users and scripts may compare it. That includes the trailing spaces in "Displaying SM BIOS Area...   \n" and the leading newline before each block heading. The ErrorCode returned by say() must still come back from showBlock and seed result in both display functions. When no table is found, the early return of kSuccess stays as it is. The SMBFile class declaration and constructor probably need an lib_ member and a LibFunct parameter, and whoever constructs SMBFile has to pass it in. That wiring still needs a look, along with how pnpBiosCall reaches its transport. The other changes in this rework are already moving displayMbmcMemory to take LibFunct and CProto, and the mbmc_access include path is moving from bmc/ to mbmc/.

A test should run showBlock against a fake LibFunct that captures output. It should check a chassis structure with and without the lock bit, plus a system or board structure, and compare the exact strings. It should also check that an error returned by say() propagates out of showBlock and out of both display functions. Ideally it also confirms that nothing prints through any other path.